When the application runs unattended, as in automated runs or headless checks, the print path for engine reports still opens a modal page-setup dialog and blocks with nobody to answer it. In that mode the print action should end quietly instead of hanging.

In engineOutput the print branch builds a high-resolution QPrinter with 1 mm margins, then calls setup.exec() on a QPageSetupDialog. Only if that is accepted does it go on to a QPrintPreviewDialog. In unattended mode the exec call waits forever. The report designer's dialogs are getting the same treatment, each guarded by DialogUnattended. So I include platform/base/Unattended.h here and check DialogUnattended with the setup dialog's windowTitle() and the report title, right before exec. If the check is true, the function returns the same way a cancelled setup does, so the preview never opens.

I guard only the setup dialog. The preview comes after it, so one early return covers both and I don't need a second check. A test should set unattended mode, call the print output, and confirm it returns without showing a modal dialog. It should also confirm that normal mode still opens the setup dialog.